Zooming in on a large RTF sheet that has no pages lays the whole zoomed sheet out in one pass. If the result comes out very tall, the viewer stalls or stops working properly. Zooming should give such a sheet pages first, so it stays usable at any zoom.

In applyZoomToDocument, once the target differs from zoomApplied_, the zoom is applied straight to the document. For a sheet without a page height, that re-lays out everything in a single pass. The other paths now give pages to sheets that grow tall: setFile, buildStep, finishBuilding, resizeEvent and LayoutSteps::step. Zoom is the one that still skips that check. So before scaling, I call rtf::LayoutSteps::pageWhenTall with growth target / zoomApplied_. That helper takes the bottom of the last laid-out block, scales it by the growth, and pages the document only if the result passes tallSheetHeight and there is no page height yet. That makes it a no-op for small sheets, for sheets already paged, and when nothing is laid out. I leave the characters argument at its default. The in-building branch that follows is unchanged.

For tests, I want two cases. A tall unpaged sheet zoomed up should have a positive page height before the relayout. A short sheet, or a zoom down, should keep pageSize height non-positive.